When a profile block holds a key twice, as a hand-edited or damaged profile file can, loading keeps one copy and throws the others away. The next save then loses them for good. A player's progress can sit in the copy that gets dropped, and the warning only says which copy was "kept" and which was "left". Loading should keep every copy and read one in a predictable way. The next save should write them all, so the file reads back the same. The game also needs a way to inspect or adjust each block as it is read, before defaults fill it in.

Right now `readProfileFile` reads each block (global, common, or a player) and passes it to `keepOneCopyPerKey`. That function leaves one copy of every repeated key. Without a rule it keeps the first copy; with a rule it keeps whichever copy the rule prefers. It then logs "Profile keys given twice: one copy of each kept" once per block, with a hint like `"VideoDriver" (kept "3", left "2")`. The dropped copies are gone from memory, so `saveUserProfiles` writes each key once and the lost values never come back. That is the real harm. If a stale copy wins, the player's progress is erased from the file at the next save, with nothing left to recover.

I want loading to destroy nothing. Every copy stays in the block, and the question becomes which copy the game reads. Lookups by name read the later copy, and the profile-key rules elsewhere now say so too. So the natural default is that the last copy is the one read, and with no rule the block keeps its file order. When a rule picks a different copy, I move that copy after the others of its key, so the plain lookup lands on it. Then saving needs no special handling: it writes every copy in order with the read one last, and reading the file again without any rule gives the same values. I prefer this to keeping a side record of which copy is "chosen", because the order in the block is the only state, and it survives a save and a reload.

The warning changes to match: "Profile keys given twice: every copy kept, one read". Each key's hint takes the form `(read X, also kept Y)`, plus "and N more" when there are more than two copies. The existing bound of one line per block, and the "and 12 more" cut-off for many keys, should stay. The many-keys case now holds 40 entries, and `K19` reads its later value, 1.

Alongside this I am adding a read rule: a callback set on the manager. It takes the block, which kind of block it is (common, player or global), and a string naming the file and whose block it is. `settleBlock` replaces `keepOneCopyPerKey` at all three call sites. It orders the copies and then calls the rule once per block. For players, this happens before `mergeDefaults` runs, so the rule sees exactly what the file held. Whatever the rule sets is then what gets read and saved.

There are a few edge cases. A player block with no parameters still passes through the rule, with nothing in it. A text copy holding a control character keeps it in memory, but the save drops it, since XML cannot hold it. So after a round trip, `"5\x01"` reads back as `"5"`, and the test expectation has to account for that. With the rule that prefers a greater later int, a text key like `Scores` keeps its earlier copy as the one read, and the common block's `VideoDriver` reads 3. Without any rule, those keys read the later copies.

The tests should pin down five things: each block's full entry list in order, the copy each lookup reads, the common profile keeping both copies, the exact warning hints, and that a save followed by a reload reproduces the same entries. For the rule, a test should record each call's block kind, its file-and-whose string and its entries. It should then check that a value the rule sets survives a save and a reload, and that defaults were merged only after the rule ran.